Today the measurement setup is a hidden program-wide global, reached through a lookup function. Tests have to swap it in and out around each case, and nothing shows who owns it. It should be owned by the program's context and passed to whoever needs it, so that tests can run with their own setup without global state.

Right now this file keeps an anonymous-namespace pointer, installedSetup. CurrentMeasSetup() returns whatever is installed, or falls back to a function-local static. SetCurrentMeasSetup and TScopedMeasSetup exchange that pointer, and the scoped one restores the previous value on destruction. The header comment says this was done so the owner would be visible, but in practice any code can reach the setup. TMeasureSetupObject's constructor also reloads preferences into the current setup as a side effect. Tests have to stack a scoped setup on top of a saved program folder, which is fragile. Since the setup stays for the life of the program, it makes more sense for the program context to own it alongside the folder. Callers then get it explicitly.

In this file, that means deleting the global pointer, the accessor, the setter and the scoped class. Only the format helpers remain here. The header drops those declarations. LoadPreferences, SavePreferences and PreferencesPath take a TProgramFolder instead of asking a global. The preference load moves out of TMeasureSetupObject into project creation. Every caller of CurrentMeasSetup has to be rethreaded, including boxes, the shell, dialogs and the command line. Tests should check two things: that a context built on a temporary folder loads preferences from there, and that a new project starts from those saved preferences.